When a task build is stopped halfway and the list is cleared while keeping opened inputs, the inputs kept by an earlier keeping clear and not yet taken by a task appear to be dropped. The next build then reads those unchanged files again. They should stay kept until the list is started or fully cleared.

The doc comment on ClearTasksKeepingInputs says it keeps the opened inputs of the tasks that never ran "until the list is started or cleared again". Read literally, any clear counts, including another keeping clear. The form now calls ClearTasksKeepingInputs both when a build begins and when a build is stopped (FBuildStopped). So a build that only reached some rows would take over a few kept inputs, and the stopping clear would throw away the ones it never reached. The point of keeping inputs is that rebuilding from the rows costs no second reading, and that breaks here.

I am widening the contract. A keeping clear keeps the inputs of its own never-run tasks plus those kept earlier and not taken since. Only Start or a plain ClearTasks lets them go. The engine implementation probably needs to merge the new kept set into the old one rather than replace it, which still needs a look. An input is still handed over only for the same unchanged file. The test should use two files and clear with keeping. It then makes both unreadable (perms none, with file modes respected), adds one file, and clears with keeping again. Both files must still be addable without rereading. A final ClearTasks() must make the add fail.